The levels test that checks a layout builds, moves, is hit and leaves no trace also builds and tears down both of the game's full levels, one after the other, just to count bodies and GL objects. That makes the test slower and heavier than it needs to be. It also repeats what the autoplay runs' leak checks already cover at every level change. The test should cover only a layout of its own and say why. While there, the test file's hand-rolled matrix comparison and sleep helper should give way to what the included libraries already offer.

Today the test `AnyLayoutBuildsMovesIsHitAndGoesWithoutATrace` does two jobs. First it warms up by standing `Level2` and then the `meadow` layout and drawing one frame, so images become textures once and the frame's own GL objects exist. Then it records `bodyCount()` and `glObjectCount()` and loops over levels 1 and 2. It constructs each with `frosk::levelResources()`, expects more than ten extra bodies, drops it, and expects the body count to return. After the loop it expects the GL object count to match. Only then does it exercise the meadow layout's two targets.

The loop over the game's real levels is the costly part, and it probably exists only as a leak check. The autoplay runs already count bodies and objects at each level change, so this is duplicate coverage of the heaviest kind. I will drop the loop and the final GL object comparison that went with it, and also the `replaceLevel<Level2>()` warm-up that served only those levels. The test then concerns a layout of its own, and I will rename it `ALayoutOfItsOwnBuildsMovesIsHitAndGoesWithoutATrace`. I will extend the opening comment to point at the autoplay leak checks so the narrower scope reads as deliberate. The `bodies` and `objects` baselines are still taken after the meadow warm-up. I still need to check that the rest of the test compares against them after the meadow layout is dropped. If nothing does, they would become unused.

The matrix helper `maxDifference` walks all sixteen entries and returns the largest absolute difference, which callers compare with `EXPECT_LT` against 1e-4, 1e-6 or 1e-5. GLM already has this: `glm::equal(mat, mat, epsilon)` from `glm/ext/matrix_relational.hpp` gives a per-column boolean vector, and `glm::all` reduces it. A small `near(a, b, tolerance)` wrapping that keeps the call sites short. The callers become `EXPECT_TRUE(near(...))`, keeping their tolerances and the `<< frames` annotation inside the motion loop. One subtlety is that `EXPECT_LT(x, tol)` is strict, while GLM's epsilon comparison is probably inclusive. At these tolerances, the boundary case of a difference exactly equal to the tolerance does not matter. I lose the printed magnitude on failure, but the frame number still reaches the message in the loop, which is the part that helps.

For the music test, the `wait` lambda wraps `std::this_thread::sleep_for` with a `std::chrono::duration<double>`. The file already includes `<unistd.h>`, so `usleep` with microseconds does the same with less ceremony. I will use 800000 where it waited 0.8 s, 100000 per polling step where it waited 0.1 s, and 500000 where it waited 0.5 s. The polling limit of 100 iterations stays, so the jingle still has up to ten seconds to stop. With the lambda gone, `<chrono>` and `<thread>` can go from the includes, and the GLM relational header comes in.

Edge cases are modest. `usleep` takes a `useconds_t`, and all three values stay under one second, well within range on common platforms. The `expectBodiesInStep` helper keeps its checks on `targetOf`, `groupOf` and the 1e-4 pose match, only expressed through `near`. The frame count of 53 and the travelled-distance logic are untouched.

What the tests should still pin down: each target's physics pose matches its model matrix throughout motion, the placement matrices match their tables, and the meadow layout builds with its two targets. Levels 1 and 2 no longer appear in this test's leak check. That coverage now rests on the autoplay runs, so I should confirm they do count bodies and GL objects at each level change before relying on them.